Recording a still series (numbered BMP/JPEG pictures, one per frame) is slow, because each OGFilePut compresses and writes its picture before it returns. The capture loop stalls on every frame, and with JPEG at high quality this holds up the whole recording. Pictures should be compressed and written in the background while the caller goes on to the next frame. A picture that fails to write must still be reported with a message naming the file, and must still set `error` and leave no file behind. The byte total returned by close must stay correct.

Today OGFileState for a series keeps a StillSaver function pointer and a StillSaveOptions. OGFilePut refuses a frame past series_capacity and builds the name from SeriesName. It then calls st.save on a ".tmp" name and publishes it with rename. On any failure it removes the temp, sets out->error and returns. After a success it stats the published file with FileSize and adds the size to total_bytes. All of this runs on the caller's thread. JPEG encoding at up to quality 100 is the expensive part, and the recording loop waits through it on every frame.

I want the encode and the write to happen off the caller's thread. I'll add a StillQueue type in mediaio/ogfile that owns a few writer threads, the saver and the options. Add takes ownership of the converted picture and its final name, so the frame buffer is not needed after the put returns. The queue does the save to a temp, the rename into place, the cleanup on failure and the byte count, the same steps the inline code does now. The state then holds a unique_ptr<StillQueue> in place of the save/options pair. The `st.save` checks become `st.stills`, and the local FileSize helper goes away because the queue counts the bytes.

I could spawn a std::async per frame. That gives no bound on threads or memory and nowhere to collect errors. A single worker would help, but it would still serialise encoding, so a small pool behind a queue is the better fit.

The hard part is errors. MOXMessageFn callbacks should probably not fire from worker threads, because the caller may not expect to be called off its own thread. So workers record failure texts, and ReportFailures drains them on the caller's thread through TakeFailures. It sends each one as MOX_MESSAGE_ERROR and sets out->error. I call it after every Add, so a failure surfaces on a later put. OGFileClose calls Finish to wait for all pending pictures, reports whatever is left, and then takes total_bytes from the queue's bytes(). The return value then also covers pictures finished after the last put. Close should still return 0 once error is set. I need to confirm the existing close path does that for the series case as well as for movies. The failure text has to carry the picture's name, since the caller can no longer tell which put failed.

Other things stay as they are. The series_capacity refusal is still synchronous, and first/last/description bookkeeping still happens at put time, based on names rather than on completed writes. The header comment for OGFilePut and OGFileClose needs updating: failures are now reported late, and close waits for the series.

The existing test for an unwritable still checks error right after the put, which no longer holds. The test should instead close the output and expect 0 back. It should expect exactly one message, at error level 2, whose text contains the failing path. It should also check that the missing directory was not created, so nothing is left behind.